The trading desk books a limit price or an amount exactly as typed, even when it is finer than the symbol allows. A BUY at 0.000011115 on a tick of 0.00000001 was booked at 1.1115e-05, reserving 1,111.5 USDT, while the field showed 0.00001111. Once a symbol's trading rules are known, a price that is not a multiple of its tick and an amount that is not a multiple of its step should be refused, with a reason that names the increment. Before the rules are known, no digit past the 8 shown should be accepted. The amount slider should also land on whole steps, so the user books exactly what they see.

Today check_entry works out the order kind from the parsed amount and price and then goes straight on to cost_price and the live-price checks. Nothing compares the typed text with what the exchange or the display can represent. slider_amount rounds down to a fixed kSteps of 1e8, because the amount field shows 8 decimals. That is correct only for symbols whose step really is 1e-8. For a whole-coin symbol like PEPE's lot of 1, or BTC's 0.00001, the slider writes amounts the exchange would reject, and a typed price with a ninth digit is booked as typed but shown rounded.

I want one notion of an increment that covers both the symbol's rules and the 8-decimal default. I'll represent it as an integer count of units at a power-of-ten scale, so 0.5 becomes {1, 5}, and default it to {8, 1}. Keeping it integral matters. Testing "is this a multiple of the tick" with doubles via fmod or division invites rounding noise. So on_step works on the text itself. It strips a sign and trailing fractional zeros, rejects any fraction longer than the step's decimals, then feeds the whole digits and the padded fraction digit by digit into a remainder modulo the units. That avoids overflow for long inputs, and "0.0000111100" passes while "0.000011115" fails. The text it expects is the plain decimal the field reader accepts; exponent forms should already be rejected upstream, but that still needs a look.

decimal_step turns SymbolInfo's tick_size or step_size, together with its precision, into units by rounding size times 10^decimals. It falls back to the default for nonpositive or non-finite sizes, for decimals outside 0 to 18, and for unit counts below one or above 1e15, so a bad rules record cannot produce a zero modulus or an overflowing long long. step_text writes the increment back as the exchange does, with zero padding for small values and no point when decimals is 0. The reason text reads "Price must be a multiple of the tick 0.00000001", and without rules it reads "… has more decimals than the 8 shown".

In check_entry the price is checked only for Limit orders, since a market order's price field is not what gets booked, and the amount is checked always. Each sets its field's bad flag and returns. slider_amount takes the step and floors exact × scale / units. It keeps the 1e-6 lift and falls back to no lift if the lift overshoots the maximum. Because it divides a whole number by a power of ten at the end, the resulting double reads back as that decimal.

Elsewhere, EntryInput gains an optional SymbolInfo, which the desk has to fill in once it has read the rules, and the slider call site should pass the lot step. The insufficient test changes too: 2.00000001 against 2 free now counts as over, with only genuine rounding noise such as 2 × (1 + 5e-13) tolerated. That is worth confirming in insufficient itself.

Tests should table the cases: PEPE price off the tick is refused and on it is accepted, trailing zeros are fine, 1000.5 on step 1 is refused, a tick of 0.5 accepts x.5 and refuses x.3, and with no rules a ninth decimal is refused. Round trips through step_text and decimal_step, edge inputs to decimal_step, and a randomized check that slider_amount always lands on_step and never exceeds the maximum round it out.